The sound class allocates and frees a list node for every sound effect it plays. Each playSFX adds a handle to the tracking list, and each stop, stop-all or finished effect in update erases it. Scenes fire effects constantly, so this produces steady heap churn at runtime. The voice-name queue already avoids this by keeping spent nodes for reuse. Effect handles should do the same, so that once warm, playing and retiring effects does no further allocation. Playback behaviour and handle order must not change.

Right now playSFX calls push_front on m_sfxHandles, so the list stays newest-first, and every path that drops a handle destroys its node. That covers the erase in stopSFX, the pop_front loop in stopAllSFX, and the erase in update's sweep for effects that are no longer playing. The header already keeps m_spareVoiceNames for the voice queue, and dslib already has pushBackReusing and retireNode. I'll add a spare list, m_spareSfxHandles, plus a front-side counterpart in dslib, pushFrontReusing. It either splices a spare node to the front or emplaces one, then returns a reference so I can assign the handle. I considered just reserving capacity, but std::list has no reserve. Switching to a vector would change iterator semantics and cost shifting on every front insert, so recycling nodes matches the existing pattern.

stopSFX keeps its search and breaks right after retiring the node, so the moved iterator is never advanced. stopAllSFX can stop every handle in a range loop and then splice the whole list into the spare list in one step, with no per-node work. The update sweep needs care. retireNode moves the node into the spare list, so advancing that iterator afterwards would walk the spare list. I'll copy the iterator, advance the original first, then retire the copy.

A test should check that handles stay newest-first and that ended effects are dropped in update. It should also confirm that after a warm-up, repeated play/stop cycles stop growing the total node count. Finally, it should cover stopAllSFX leaving m_sfxHandles empty with every node moved to the spare list.